Resolving a presentation attribute's name to a style property (fill, stroke and its variants, color) is on the hot path of gathering attributes for every element. Today it first counts the name's characters up to the length of the longest property name, then looks that prefix up. That measuring is wasted work repeated across every attribute of every element, when the names differ after only a letter or two. I want the name-to-property mapping to cost less per attribute while still matching exactly the same set of names and rejecting everything else.

In `gatherAttributes`, attributes whose names start with the right letters reach `propertyNamed(shortName(name))`. `shortName` walks the C string until it has seen one more character than "stroke-miterlimit" or hits the terminator. That extra character is there so that longer names cannot match. `propertyNamed` then compares the resulting view against the known names. Every candidate attribute is scanned once to build the view and then compared again, although the property names split early: "fill" or "stroke", then a suffix, then one distinguishing letter.

I plan to replace that with `propertyOfName`, which works directly on the terminated string. A small helper, `afterWord`, checks for a leading word and returns the rest of the name, or null if the word is not there. After "fill", the rest must be empty, "-opacity" or "-rule". After "stroke", the rest is either empty or a '-' followed by one letter that picks the candidates (w, o, m, l, d), and `nameIs` confirms the full tail. Anything else falls through to an exact check for "color". A generic prefix tree or a hash lookup would be more machinery than twelve fixed names need. Hand-walking the letters avoids measuring the name at all.

Edge cases: `afterWord` stops at the first mismatch, so it never reads past a shorter name's terminator. Names that share a prefix must be rejected: "fillx", "fill-", "strokes", "stroke-", "stroke-widthx", "stroke-line". This rests on `nameIs` requiring an exact match to the end, which I should confirm. The old length cap did this by construction, and the new code has to do it by matching the whole tail. Names longer than the old cap that share a prefix, such as "stroke-miterlimitx", must still fail.

Something else to check: whether `propertyNamed` and the string_view path are still used elsewhere, or can go. Tests should map each of the twelve names to its exact `Property`, and return nothing for the near-misses above and for "colo", "colors" and the empty string.